Packing a large text code table is heavy today. Tables of hundreds of thousands of rows are parsed into rows that own a string for every code and every text, and only then packed, so peak memory and time grow with the number of fields. Code lookups also probe records spread across the whole image. I want big tables to pack straight from the bytes of the text they were read from, and code lookups to touch less of the image. Packed caches written in the current format must be rebuilt rather than read as if they matched.

Today `parse_text_table` turns every kept line into a `TableEntry` that holds two `std::string`s, and `build_image` and `build_cached` accept only spans of those. The caller already holds the whole table text while it packs, so for a big table those copies are pure waste: one allocation per field, plus vectors of entries that live alongside the source bytes. The packer itself only reads codes and texts to filter, sort and copy them into the image. It never needs to own them.

I plan to add a row type made of two `string_view`s with the same weight and usage fields, and a `parse_text_rows` that returns views into the given text. `parse_text_table` then stays as a thin wrapper that copies the views into owned entries, so its callers and its equality-based tests keep working. The packing logic moves into a `build_image` overload that takes views. The old overload builds views with `table_row_views` and forwards, and `build_cached` gets the matching pair. I prefer this to templating the packer over row type, because there is one code path and the owned-row API costs a single views vector. The views must not outlive the text. The header comments say the holder keeps the bytes alive while packing, and callers of the view overloads have to respect that. Inside the packer, the `by_code` keys are megabytes for a large table, so I release them before the text-index keys are built. That keeps the two key sets from being alive at once.

For lookups, `lower_bound_code` binary-searches records, and each probe chases a code into the strings region. I want a head region in the image. For each block of `kRowBlock` records it holds that block's first code in full, in fixed slots of `head_stride(max)` bytes. A slot is 1 + max, so there is probably a length byte followed by the code. A search can then narrow to one block by reading heads alone, and finish inside that block. I will write `first_row_after` as one templated search over a predicate, so that lower-bound and prefix searches share it, and `head_of` to read a head. `heads_off_` records where the heads sit. `kRowBlock` and `head_stride` become public because the layout depends on them and tests need to compute sizes. The block count is presumably the record count divided by `kRowBlock`, rounded up, and `head_of` is only called below it. I still need to check how the last, partial block and an empty record set are handled.

A new region changes the image layout, so `kVersion` goes from 2 to 3. The cache kind has to change with it. Otherwise a cache stored under "v2|max" would be offered to code that expects the new layout. I am replacing the private `kind_text` with a public `cache_kind`, which gives "v3|" plus the maximum, so that code and tests elsewhere name the kind through one function instead of a literal. `check_header` and `check_image` also need to verify that the heads region lies inside the bytes and matches the records. A damaged head must never let a search read out of range.

Tests should pin these points down. Packing through views and through owned rows gives byte-identical images. `parse_text_table` still equals the copied result of `parse_text_rows`. Lookups agree with a plain scan at block boundaries: tables of exactly `kRowBlock` rows, one more than that, and a single row, and codes at the maximum length filling the whole head slot. A cache stored under the old kind is rebuilt, not opened. An image whose head bytes are corrupted fails `check_image`.